When a CGI interpreter is configured, scripts are always run as just the interpreter followed by the script path. There is no way to pass extra interpreter options, such as flags for php or perl. Configured interpreter arguments should be placed between the interpreter and the script.

Today cgi_command builds argv as exactly {interpreter, script} whenever an interpreter is set. Without an interpreter, it splits the script's "#!" line through interpreter_line and appends the script. Anyone who needs an option for the configured interpreter has nowhere to put it, short of a wrapper script. I'll give cgi_command a vector of arguments and build {interpreter, arguments..., script}. I won't try to split a single configured string on spaces, because keeping the arguments as a vector avoids any quoting questions. The header declaration gets a default of {} so existing callers keep their behaviour. run_cgi passes ctx.cgi_arguments, and how that field is filled from configuration still needs a look.

The arguments apply only on the configured-interpreter path. The "#!" branch ignores them, and so does the bare-script fallback. That matches the kernel-style split the header describes. The path-length check on the script stays first. Tests should pin the argument order, confirm that an empty list still gives {interpreter, script}, and confirm that the arguments are ignored when no interpreter is configured.